Every cover backdrop currently sets its filter chain up from scratch, rendering each pass into fresh targets, and only the chain's compiled effects are held between backdrops. Building the title and config screens therefore does avoidable GPU allocation each time. The chain's device objects (boards, intermediate and result targets, effects) should be kept and reused, so that a later backdrop only draws. The kept chain must also stay correct across a device reset and a full device re-creation. In both cases the backdrop has to come out pixel-for-pixel the same as before.

Right now the backdrop code draws each pass with a helper, `RenderAlone`. It clears the overlay list, adds one renderer, asks the manager for `RenderToTexture(w, h)` and clears the list again. So each pass probably hands back a newly made target. The only thing that persists is `KeepCompiled`. It holds a reference to each effect of the chain in function-local statics, keyed on the owning manager, so the programs stay compiled. It rebuilds that list when the manager changes or when the first kept effect has lost its effect. The boards, the small picture and the result target are not kept at all.

I want one object to own the whole chain. That means the cover board, the filter board, the small picture, the result target and the four shaders (gauss, texture blend, HSV, premultiply). It answers whether it still fits, and it rebuilds itself when it does not. Widening the static-vector trick in `KeepCompiled` to cover targets too would spread the validity rules over loose statics. A class with a `Fits` check keeps every condition in one place. `Fits` must require the same manager, size and pattern string, with a null pattern counting as empty. It must also require that both boards are built, both textures have device textures, and all four shaders are compiled. That last group catches the re-creation case, where the manager moved or detached the device objects. The chain is never destroyed, because it can outlive the manager and the manager is expected to detach it. I still need to confirm that detaching actually happens on manager teardown.

There are edge cases. A device reset only empties the targets' contents, so `Fits` stays true. Every backdrop must therefore redraw every pass and never reuse an earlier result image. After `RecreateDevice`, the objects either report not built or move to the new device with their programs recompiled, and either way the output must match. `MakeBoard` now has to accept a null texture, because the filter board is created before its input is bound. The HSV pass may be on or off depending on the look. I track how the passes were counted with that pass on or off, starting at -1 for not counted yet, so that toggling it does not leave a stale pass count.

The test should build the backdrop four times through the real path: the cover sprite window, the config layout, `BuildCoverBackdrop`, then reading back the texture the panel ends up showing. The first readback fixes the reference and should be 320 by 180 RGBA. The next three runs are with the chain simply kept, after `SimulateLoss` plus `ResetDevice(true)` returning 0, and after `RecreateDevice`. Each must produce exactly the same bytes. The cover is 1280 by 720 with a green ramp along x, so any lost or stale pass would show up in the comparison.

Each case gets a `SCOPED_TRACE` so a failure names which lifecycle step broke. The test skips without a GL 3.3 context.